The whitewater birth cap floors foamSpawn and splashSpawn with a hard-coded zero. The matching sliders already declare their own ranges, so these floors can drift away from them. The cap's lower bounds should come from each slider's declared range. That way the panel and the physics stay in agreement about the smallest allowed value.

Today whitewaterBirthsCap floors both spawn counts with std::max(…, 0) before turning them into the float factors b and S. Zero is a literal chosen alongside the panel, not read from it. In the related files the same kind of scattered literal floors are being moved onto the shared range table in setting_ranges.h, through clampToRangeMin and clampToRange keyed by ctl:: tags. This function should follow suit. I want a min-only clamp here, not a full clamp. The function only needs these counts to be non-negative. splashSpawn is already capped at 50 upstream in fillWhitewaterStepParams, which is below its slider range, so an upper clamp here could fight with that cap.

I need to confirm that ctl::FoamSpawn and ctl::SplashSpawn exist with integer types and have lower bound 0, so the results stay exactly as they are now. A test should pin down that negative spawn values give b = 1 and S = 1, and that in-range values pass through unchanged.